When an edit tool is swapped out, the overlay it drew (outlines, links, labels) can stay on the canvas because nothing clears the area it covered. Only the transform tool gets its per-tick overlay step. Every tool should get that step, and a departing tool's overlay should be repainted away.

Right now UpdateToolOverlay uses dynamic_cast to CTransformFrame_ET and calls UpdateOverlay only for that tool. No other tool ever gets the per-tick overlay step. SetTool just deletes the old tool and installs the new one, so whatever region the old tool's overlay last covered is never posted as dirty, and its lines linger until something else repaints there. The transform tool's header now marks UpdateOverlay as an override and declares LeaveOverlay. That suggests the base CET_UIEDIT carries both as virtuals, which I still need to confirm in that header, probably with no-op defaults.

So I dispatch virtually: UpdateToolOverlay calls tool->UpdateOverlay when a tool exists. SetTool calls tool->LeaveOverlay on the old tool before deleting it, and only when tool is non-null. The early return for the same tool stays, so nothing is cleared when a tool is set again. A test should switch away from the transform tool after it has drawn and check that the old overlay area is posted dirty. It should also check that a null tool is handled.